Step 2 of a tuning session, the verification step with the new factors, can end too early. It ends as soon as the PV looks settled and at rest, even when the model's prediction for that step is still moving. The measured step then gets cut off before the tail of the prediction, so the IAE and other figures compared against the prediction cover different stretches of the response. Step 2 should last at least as long as the predicted response takes to come to rest, still capped by the step's limit. The waiting message should tell the user about this lower bound.

Today StepOver returns true once the step's limit is past. Before that, it needs the recorded figures to say Settled and writes_ to be idle, and then it checks a straight-line trend over a window of at least RestTime, or half the time since the step. It does the same thing for both steps. Propose builds the step-2 prediction by calling Predict over ten times the sum of the model's time constant and dead time in process time. That curve is only used for the comparison. Nothing feeds its length or its settling back into when step 2 stops, so a real PV that happens to sit still early can close the step while the predicted tail still counts toward the predicted figures.

I will work out, in Propose, the time at which the prediction comes to rest, and keep it as predictedRest_. I use the same threshold as the "at rest" test in the rest of the file: more than half a PV count from the final value, or a quarter of the predicted band when PvResolution is not known. Scanning PredictedCurve from the end, the last point that is further than that from the curve's final PV gives the rest time. It is in process time, so in StepOver I compare it to elapsed ticks times context_.TimeScale. It stays 0 when there is no curve or no Predicted, and then nothing changes. It is reset each time Propose runs, so a stale value from an earlier proposal is not carried over.

I considered stretching RestTime or the trend window instead. That would slow step 1 too, and it would not be tied to what the prediction actually does. A plain lower bound for step 2 only is simpler. StepLimit still wins because it is checked first, so a slow prediction cannot hold the step open past its limit. In that case step 2 can end unsettled, with no steady-state error.

In Waiting, while in step 2 with a positive predictedRest_, I add "not before … into the step (the prediction's)". I convert the value back to ticks by dividing by the scale and pass it to ProcessSecondsText, as the limit text does. For tests, the run cases need a flag for cases where step 2 hits its limit before settling. One verification case is probably changed so that it runs into its limit. Elapsed must still match the prediction, and the IAE should agree within the tolerance.